The trailing comments on the `arpeggios` and `closingChord` tables in the dry-phrase source don't line up with each other. They look hand-aligned, not the way the project's formatter lays them out. Running the formatter over the source should leave this file unchanged, so formatting checks stay quiet and future edits show only real changes.

Right now the first three rows of `arpeggios` put their note-name comments two columns further left than the last row. The last row carries the extra closing braces and semicolon, so its comment sits further out. The comment on `closingChord` trails right after its initialiser, out of line with both. The formatter aligns consecutive trailing comments to a common column. It also probably treats the two declarations as one block, because no blank line separates them. So it wants all five comments pushed out to the column of the longest line, which is the G6 row. The note values and the C3 G3 B3 E4–style labels stay exactly as they are. Only whitespace changes.

I could add a blank line to break the alignment group. But that would bend the code to the tool, and the aligned table reads fine anyway. The other files in this formatting pass get the same treatment: wrapped long calls, reordered includes, realigned comments. I'll check that this file's `noiseSeed` comment and the rest already match. The test is simple: rerun the formatter and confirm it reports no changes, and confirm the rendered phrase is unchanged for the fixed seed.